When a new version we launch for an update handover is given up, only its own process is ended. If it exits before saying it is up, stays silent too long, or is up and then dropped without release, whatever it had already started (in practice its web processes) keeps running, orphaned. Giving up a new version should end it together with every process it started, and still report how it ended ("it ended at once (exit code 3)" and the like). Otherwise each failed or abandoned handover leaves stray processes behind.

Today `StartedSuccessor::start` forks, waits for an exec error on the status pipe, then waits for the "up" byte. On failure it calls `end_and_collect`, which sends SIGKILL to the pid and reaps it with `waitpid`. The destructor does the same for a successor dropped without `release()`. If the program ended on its own before the deadline, `how_it_ended` calls `waitpid` to read the exit code or signal, which reaps it at that moment. In every path only the single pid is signalled. Its descendants are never touched.

Two things go wrong. The obvious one is that a SIGKILL to one pid does nothing to its children or to the rest of its session. The quieter one is the early-exit path. `how_it_ended` reaps the process while reading the status. Once reaped, the pid no longer names anything, so even a tree-ending step run afterwards would have nothing to anchor on. The surviving children would simply be orphans. I want to read the status without collecting the process. `waitid` with `WEXITED | WNOWAIT` gives me that. The `siginfo_t` carries `si_code` (`CLD_EXITED`, `CLD_KILLED`, `CLD_DUMPED`) and `si_status`, which is either the exit code or the signal number. The messages can stay word for word what they are now. I also treat a nonzero return or a mismatched `si_pid` as the plain "it ended at once".

For the ending itself I use the existing `end_process_tree` with a predicate that spares nothing and a two-second allowance. Then I send SIGKILL to the pid and collect it. The comment I'll write says the new version leads a session that outlives it when it ends first. So ending by pid, while the pid is still unreaped, is what reaches those leftovers. The exec-failure path is different: the child never ran anything, so a plain kill and collect is enough there. That is why I split reaping into its own `collect` helper rather than always going through the tree version.

There is also a bookkeeping side. The project probably has some shared collection of children that it reaps, guarded by `lock_launched_children`. If anything else could reap our successor, the `WNOWAIT` trick would fail, because the pid could vanish under us. So I take that lock before `fork`, call `note_launched_child` right after it in the parent, and then unlock. That way nobody sees the pid before it is marked as ours. `collect` takes the lock again after `waitpid` and calls `note_collected_child`. How those registry functions interact with any SIGCHLD handling is worth a second look before I rely on it fully.

Ordering matters in the early-exit path. I compute the description first, then end the tree and collect, then return the error built from that description. The class comment in the header should say a dropped successor is ended with every process it started. It should also say a failed start leaves nothing of it running.

The test should pin down both ways of giving up. I'll use a bash script that starts a background `sleep 300` with the handover descriptor closed, since the real web processes don't hold the link. The script writes that child's pid to a file. In one row it then runs `exit 3`, and I expect the exact error "the new version can't be started: it ended at once (exit code 3)". In the other row it writes the up byte to `$VORN_HANDOVER_FD` and execs a long sleep, and the successor is dropped without release. In both rows the recorded child must vanish. Cleanup should kill it if it is still around, so a failure doesn't leak processes into later tests.